The default-account-set dialog (设置默认帐套) builds its label, path box and buttons by hand. Every one is created, named and wired to its buddy inline, and the same steps are copied across the backup, restore and change-password dialogs. The copies can drift apart, and today the Enter key behaves differently from dialog to dialog. This dialog's controls should be built the same way the sibling dialogs build theirs. Pressing Enter while the focused 选择 button has focus should activate it, as it does on ordinary dialog buttons.

Right now the ZT_select constructor creates Label1, Cmd_select, Txt_path, Cmd_sure and Cmd_exit with plain `new`, then calls setObjectName on each one. It ties Label1 to Txt_path through setBuddy and turns autoDefault off on Cmd_sure and Cmd_exit only. Cmd_select keeps whatever autoDefault Qt gives a button inside a QDialog. passxg has its own makeLabel/makeButton helpers in an anonymous namespace, and DataBackup and DataRestore repeat this same boilerplate. So there are several copies of one pattern.

I plan to use the shared kv helpers from app/controls/FormControls.h: makeLabel, makeButton, and makeLineEdit, which takes an optional buddy label. passxg's local makeButton sets autoDefault and default to false, so the shared one probably does the same. Its header still needs a check. If so, Cmd_sure and Cmd_exit keep their current behaviour without explicit calls. Cmd_select then needs setAutoDefault(true) so that Enter still fires it while it has focus. I'll add a short comment there, because that is a deliberate exception to the helper's default. Passing Label1 to makeLineEdit replaces the manual setBuddy call. setMinimumWidth(420) stays as it is, and so do the captions and object names, which other code may look up.

ZT_select doesn't take part in the CopyDialog refactor that the backup and restore dialogs get, because it runs no copy. A test should check three things: the object names and captions are unchanged, Label1's buddy is Txt_path, and Cmd_select is autoDefault while Cmd_sure and Cmd_exit are not autoDefault or default.